Sheets that take their height from their content, such as the history detail sheet and the create-reminder sheet, need the same drag-to-dismiss gesture as the other sheets, and nothing pins that gesture down for them. A short downward drag should let the sheet follow the finger and then spring back. A longer drag should close the sheet with no result, and for the reminder that means any typed contents are discarded. Users expect every sheet to dismiss the same way, and without coverage this can silently break for content-height sheets.

The existing drag test grabs a grip and moves the pointer in 10-pixel steps until it is nearly at the bottom of the window. It then checks that the awaited `sheets()->show(...)` task finishes with an invalid QVariant. That covers a full-height sheet dragged almost all the way down. It says nothing about sheets sized to their content, whose top edge sits somewhere in the lower part of the window. It also never checks what happens on a small drag. A content sheet's drag handling probably has to track the finger through a `dragOffset` property and decide on release whether to close or snap back. Any support for that in the sheet QML still needs a look.

I will write a data-driven test with two rows: HistoryDetail with a title and status, and CreateReminder with empty props. To find the sheet's root item without naming each type by hand, I derive the QML type name from `Sheets::urlOf(sheet)`, dropping the four-character ".qml" suffix. I then scan the overlay's descendants for a class name that starts with that name plus "_QML". This is cheaper than adding objectName hooks, and it works for any sheet added later. I start `got` as the string "unset", so an invalid value at the end proves the sheet really resolved with no result and did not simply leave the variable untouched. I also wait for the sheet to rest before grabbing it, so the entrance animation does not mix with the drag.

The first drag goes 40 pixels in 8-pixel steps from a grip 8 pixels below the content's top edge. That is well under the slack of 8% of the window height, which is 72 pixels in the 700×900 window. The test asserts that `dragOffset` passed 20 while the pointer was held, so the sheet visibly followed. After release and a 200 ms wait, the task must still be unfinished and `dragOffset` must be back at exactly 0.

The second drag is meant to cross the slack. The edge case is that a content sheet sits low, so a fixed 200-pixel drag could leave the window. I clamp the distance to whatever room is left below the grip, minus 4 pixels, and that clamp needs `std::min`, so I include `<algorithm>`. The clamp assumes the sheet is short enough to leave more than the slack below its grip, which holds for these two sheets at this window size. The test then expects the task to finish within 2 seconds with an invalid result.